The small tool that prints the panel's engine programs and folder paths, one "kind path" pair per line, still uses the old launcher path helpers. The path table has moved into a shared workspace module. The tool should read from there, so scripts keep getting the same paths the panel itself uses.

This main() walks engineTable() and prints each EngineEntry's program after "engine". It then prints EnginePaths::templateFolder(), planFolder() and libraryFile() after "templates", "plans" and "library". Both live in launcher/enginepaths.h. The main window's launch and library code now reads engines, locations and folders from workspace/paths.h, under a Paths namespace with Paths::engines(), Paths::Engine and the same three folder functions. If the tool stays on the launcher header it either fails to build once that header goes, or it drifts from the panel's table. The whole point of the tool is to repeat nothing, so it should follow the panel.

The fix is a plain rename. I include workspace/paths.h, loop over Paths::engines() taking each entry as a const Paths::Engine reference, and call the Paths:: folder functions. The output format and its order stay exactly as they are. A test should run the tool and check its lines against Paths::engines() and the three folder functions. That means one "engine" line per engine, in table order, then the templates, plans and library lines.